When a list splits one field over several columns, as office lists often do (company and department, family and given name, prefecture, city and town), the load dialog lets several boxes name the same field, but it gives no sign of this. I cannot see which columns will be joined or in what order, cannot change that order, and columns that hold text but feed nothing are dropped silently. I want the dialog to show the joins and the unused columns under the boxes, let me reorder a join, and remember that order for the file.

Today each of the twelve column boxes in the load dialog names one field. On import, `importGrid` calls `AssignColumns(items)` with only the boxes, and `RememberColumns` stores only the boxes and the data start row for the file. `SetColumnItemsFromGrid` guesses the boxes from the first two rows and nothing else. Join order is therefore always column order. The user cannot see which columns end up together, and a column that holds data but is set to nothing just disappears. The assignment type is changing elsewhere to keep every column of a field in join order, with a per-column place. The form has to carry those places and show the user what they produce.

I will keep a `m_places` list beside the boxes, one entry per box, with 0 meaning "by column order". `setJoinPlaces` pads or cuts that list to `ColumnBoxCount`. Every path that sets the boxes also has to set the places. Guessing uses `GuessJoinPlaces`, a remembered file restores `remembered->places`, and deleting columns uses `PlacesAfterColumnRemoval` next to `BoxesAfterColumnRemoval`. Dragging a column moves its place along with its box and width. Import passes the places to `AssignColumns` and to `RememberColumns`. I could have derived order only from column position and had the user move grid columns instead. That would make the user rearrange the data to fix a join, and it would not survive the header-based guess, so I am keeping places as separate state.

The notes go in a word-wrapped, selectable label placed between the box bar and the grid. It shows one line listing the joins from `ColumnJoinTexts`, and one line from `UnusedColumnMessages`. The label hides itself when it is empty. The join-order action is enabled only when there is at least one join. Knowing whether a column is unused needs to know which columns hold text. Scanning the whole grid on every box change would be wasteful, so `noteFilledColumns` records, from `DataStartRow` down, whether any trimmed cell is non-empty. I call it whenever the cells or the first row change: after loading, clearing, `setFirstRow`, deleting, and moving columns. Header text is used in the messages only when the first row is a header. `headerCells` returns nothing otherwise.

Signals need care. `setColumnItems` sets every box, and a `currentIndexChanged` from each one would recompute the notes twelve times with boxes that are half updated. So it blocks each box's signals and updates once at the end. A box the user actually picks (`activated`, not a programmatic change) takes its place from `GuessColumn` on its header cell. A header like "町域" then still lands in a sensible spot within its join. `updateColumnNotes` returns early until the label and all boxes exist, because the box connections are made while the form is still being built.

For reordering, a separate dialog lists each joined field's columns. Its result only overrides places it assigns (values above 0), so columns outside any join keep whatever they had. If the dialog has no lists it is not even shown.

A test should load an office-style CSV with a header row. It should check the exact notes text: the name, address and company joins, plus the report that column E "セイ" is unused. It should check that the action is enabled. It should then reorder the name join in the dialog, including a move up that is already at the top and must stay put, and confirm that the import follows the new order. Existing tests that read `Assignment.ZipCol` need to move to `Assignment.column(ColumnItem::PostCode)`.